Today only the earthquake list and its summary feeds get converted into marker files after they download. When a conversion fails, nothing is written to the log and the user cannot tell why the markers did not update. What is wanted is for every feed the services publish under their own addresses to be converted. When a conversion fails, the log should say so in one line, and the previous markers should stay in place.

Right now convertQuakeList compares the source address exactly with endpoints::quakeList() or checks it with quake::isSummaryFeed. If either matches, it calls ConvertAscQuakeToMarker and ignores whatever that returns. That ties the job to a single feed type, and a failed conversion is lost without a trace. I'm renaming the function to convertFeed and making it generic. It asks a feed-conversion module which kind of feed the address is, and returns early if the answer is none. Otherwise it converts according to that kind. If the outcome is Failed, it writes one log line with the file name and the error, stating that the previous markers are kept.

Addresses that don't belong to a service still aren't converted, even when their format matches; those remain the user's to handle. The header comment needs to describe the new behaviour. In the same header I'm declaring a static forceQuestion(url, hold), because the host-gap check now returns a Hold with a reason, and the question shown on a forced download probably has to explain that reason. Tests should check three things: an unknown address writes nothing, a failed conversion writes exactly one error line, and the built-in earthquake address still converts.